The Python module holds logic that belongs to the SDK as a whole. Parameter lists, operation values, public-key JSON and the one-line failure diagnostic all live under the Python binding, so other front ends cannot reuse them. Move that shared machinery into the SDK library and leave the Python layer as a thin adapter.

Today this header defines kMaxParameters and a constexpr ParameterList class, a fixed array of up to five names that throws at compile time when there are too many. It is the binding's description of a function's parameters, but nothing about it depends on Python. Since the operations, Value, Texts and PublicKey move into the sdk namespace, the parameter description should move with them. I will drop the local definitions, include sdk/src/lib/functions.h, and re-export the two names with using-declarations. Existing code in tarvo::python then keeps compiling unchanged, and I avoid rewriting every call site as I would if I simply deleted the names.

Removing the class also removes this header's need for <algorithm> and <array>. The arguments source probably used them only through this header, so it should include them directly. The unused <cstddef> and <initializer_list> go too. The diagnostic writer moves to the SDK as well. The fuzz helpers then need their own independent line-break check, because python::line_break_length goes away. Tests should confirm that binding by position and by keyword still behaves as before. They should also confirm that a parameter list longer than kMaxParameters is still rejected at compile time.